The picture tests in this file each build their test images by hand. Two tests repeat the same steps to put a solid-colour picture into the picture cache: work out the cache path, create its directory, fill an image and save it as PNG. One fixture keeps its own private helper that encodes a PNG through a buffer for the canned server reply. This duplication makes it tedious to add more picture tests, such as ones that feed the viewer awkward or malformed pictures. I want one shared way to seed a cached picture and one shared way to encode picture bytes, with every test still checking exactly what it checks today.

Right now two tests place a picture in the cache by the same five steps: PictureFitTest.CachedPictureIsFittedIntoTheBoxAndFramed and the loop in PictureBoxTest.CachedPictureKeepsThePanelAsTallAsAPictureOnItsWay. Each asks PictureCachePath for the file that the download of the URL would produce, creates that file's directory, fills an RGB32 image with darkGreen and saves it as PNG under ASSERT_TRUE. Separately, the fixture whose server holds a picture reply has a static pngBytes() helper. It fills an 80x60 image with darkCyan and writes it as PNG through a QBuffer. That helper is the only reason the file includes QBuffer.

For the cache seeding, I'll write a file-local helper next to message(). It takes the URL and a size and returns the cache path on success or an empty string on failure. I return a string rather than asserting inside the helper, because gtest's ASSERT_* macros only work in functions returning void. Returning the path also lets the PictureBoxTest loop keep calling QFile::remove on it. The call sites then become ASSERT_FALSE(cached.isEmpty()). That is just as strict as the old ASSERT_TRUE on save, because an empty return means the save failed. The mkpath result was never checked before, and I keep it unchecked here, since a failing directory creation shows up as a failed save anyway.

For the encoded bytes, I'd rather not keep a fixture-private encoder. There is probably going to be a shared test header for producing awkward pictures, and HostilePictures.h with test::encodedPicture is where I want encoding to live. The fixture's setup then builds its 80x60 darkCyan image inline and passes it together with "PNG" to that function. With that, QBuffer is no longer needed in this file, so its include goes. I still need to confirm that encodedPicture takes a QImage and a format string and returns the bytes the way pngBytes did. I also need to confirm that the new header is on the test target's include path and gets built.

A few edge cases are worth keeping. The colour, sizes and format must stay identical so that the fitting and panel-height expectations don't move. The cached pictures stay darkGreen at the requested size, and the server picture stays 80x60 darkCyan PNG. The picture.hold behaviour and the teardown that waits on RunningWorkerCount are untouched.

No new test is needed, since behaviour shouldn't change. The existing parameterised fit cases, the box-height loop over three sizes, and the held-reply fixture must all pass unchanged. That shows the helper writes to the same cache location as a real download, and that the shared encoder produces a PNG the loader accepts.